The canvas this texture generator draws on, its colour type and its step that saves to a TGA file all live privately inside this one source file. Other texture generators need the same square RGBA canvas and the same way of saving it. Copying it into each of them would let the copies drift apart. The generator's output should stay byte-for-byte the same.

Today this file defines an Rgba struct and an AlphaCanvas class in its anonymous namespace. AlphaCanvas holds a square PImageLevel of 4-byte pixels that start at zero. Its Set method clamps each channel to 0..1, scales by 255 and rounds with +0.5. Write hands canvas.Level() to WriteTgaFile at folder / name with the "texgen" tag. Nothing in that code is specific to this generator. I want to move the canvas, and the act of writing it into a folder under a name, into a shared texgen/AlphaCanvas.h. Write then becomes a thin call to a shared WriteCanvas with the same folder, name and tag.

I prefer a shared canvas plus write helper over exporting only the TGA call, so each generator does not rebuild the path joining itself. Once the code moves out, this file no longer needs cstdio, fstream or the TGA header directly. The shared Set has to keep the same clamp and rounding, and the canvas must start all zero, or the output changes. Noise, Scorch and the other drawing code stay as they are. I still need to check what the shared header exposes for Size() and Level(). A test should write a canvas through the new path and compare its pixels and TGA bytes with the old output, including values below 0 and above 1.